The command-line tool tests can only run zq-filter through the shell and wait for it to exit. That is no longer enough: the new failure tests must put the child under resource limits or signal settings before it starts, signal it while it runs, and check the exit status it really returns, including death by a signal. The tests also need to make arguments such as a 256-byte file name reach the program unchanged. Separately, the tool tests should draw test noise from the project's shared random-sample helper rather than their own generator, so every suite uses the same sample source.

Right now `scratch_space::run` shell-quotes the program and each argument, joins them into a string, and hands that string to a static `captured` helper. `captured` appends redirections to `root/stdout` and `root/stderr` and calls `std::system`. It then turns the wait status into an exit code, or 128 plus the signal number, and reads both files back. `shell` does the same with a `bash -o pipefail -c` line. Every child therefore has a `/bin/sh` between it and the test. The test has no hook to change anything in the child before exec, and no handle on the child while it runs, because `std::system` blocks until it ends.

The failure tests now cover signals and limits, and the new test file pulls in `sys/resource.h` and `csignal`. They need two things. First, a callback that runs in the child just before exec, for setting an rlimit or a signal disposition. Second, a way to start the child, do something to it, and only then collect it. So I am splitting `run` into `start`, which forks and returns the pid, and `finish`, which calls `waitpid` and reads the captured output. `run` stays as `finish(start(...))` and takes an optional `child_setup`. I could have pushed limits into the command string with `ulimit` or `trap`, but that keeps the shell in the middle. The shell can change signal dispositions and exit statuses, and it leaves no clean pid to signal. It is cleaner to fork and `execvp` directly. `execvp` still finds bare names like `bash` on PATH, and with no shell the arguments need no quoting at all.

In the child, the order matters. I build the argv vector before `fork`, so the child does not have to. In the child I open and `dup2` the two capture files first, then run `setup`, so anything it prints is captured. If the redirection fails, the child exits with 126; if exec fails, it exits with 127. Both use `_exit`, so the child never flushes the parent's stdio buffers or runs gtest's teardown. These codes follow the shell's conventions, so existing expectations should still hold. `finish` keeps the same status mapping as before, so a child killed by a signal still shows up as 128 plus the signal number. That is what lets a test assert that zq-filter never dies from a signal it could have survived.

`shell` becomes a plain `run` of `bash` with `-o pipefail -c` and the script. `shell_quoted` is now used only to build that script, so it moves down beside `shell`. `captured` goes away. The header needs declarations for `start`, `finish` and `child_setup` (probably a `std::function<void()>`), plus a default argument for the program and the setup on `run`. I still need to check the callers that pass a program explicitly.

Separately, `test_signal` drops its own `mt19937` in favour of `zq_test::random_floats`, which other suites now share through the support reference header. I scale each value by 0.5 to keep the old amplitude. That assumes `random_floats` spans about −1 to 1, which the other suites' use of it suggests but which I should confirm. The tool support header probably has to include that reference header too. The exact samples will change, so any expectation tied to specific values would need a look.

The tests should pin these down. A given exit status comes back unchanged. A child killed by a signal reports 128 plus that signal. A setup callback, such as a low file-size limit, takes effect in the child. A missing program reports 127. An argument containing quotes, spaces or 256 bytes arrives verbatim. `shell` still fails a pipeline whose first stage fails.